When a move into quarantine is killed before the file ever leaves its place, and the user then edits that file, the record and its empty reservation stay for good once the disk is mounted again. This happens on disks that number their files anew at each mount, such as exFAT. The row shows as "no disponible" and offers nothing to restore, and nothing ever clears it. On such disks, a record whose file never reached the quarantine should go, together with any empty reservation the move left behind. The user's file must stay exactly as they left it.

Today a record counts as stale only when nothing lies at `stored` and `identity_at` finds the very file back at `original`, or at `restoring_to` when that is in the same folder. `left_beside_file_in_place` uses the same proof before it lets the noted empty reservation go. On a disk that keeps its indexes, the index proves the file. On a disk that numbers files anew at each mount, `recorded_file_at` falls back to comparing size, modified and created ticks against the stamp. If the user changed the file after the interrupted move, the stamp no longer matches and neither check passes. So the record never goes, and the reservation beside it never goes either.

The fix is not to loosen the stamp comparison inside `recorded_file_at`, because that check also serves restore paths where a wrong match would matter. Instead I add a separate, narrow test, `renumbered_file_in_place`. It asks the platform, through a new `renumbered_file_at`, only whether a regular file sits at `original`, or at a same-folder `restoring_to`, on the record's volume, and whether that volume numbers its files anew. The platform side splits the lookup out of `recorded_file_at` into a shared helper plus a `same_volume` check, so both functions reach the file the same way: without following links and without opening it.

I allow this weaker proof only where nothing of the record's file lies in the quarantine. In `remove_stale_records` the `never_left` case runs only when `back` fails. It needs `stored_folder_there`, meaning the quarantine folder of `stored` exists as a folder, so the disk is really mounted. It also relies on the existing path reaching this point only when nothing is at `stored`; I still need to check that the earlier branches guarantee this. In `left_beside_file_in_place` the fallback follows the existing guards, so it only ever removes a reservation proved to be the program's own and showing no record stamp. One edge case: an unmounted disk must not let a record go. The folder check handles that, and `renumbered_file_at` also requires the volume to match. Errors from the platform call count as false, which keeps the record.

The test kills the quarantine at several steps: after the record is written, after the reservation, and at the third "checked". It then changes `a.jpg`, remounts, and runs `remove_stale_records`. It should pin down that no row is left for the folder, that the changed `a.jpg` and the untouched `b.jpg` keep their bytes, and that the quarantine folder holds nothing.